The command line can export and load language files, but it cannot do three things the language editor is meant to offer. It cannot write one language out as a PO translation file, optionally with another language as the source text. It cannot read a translated PO file back into a copy of the image. It cannot render one text, as the phone's font would draw it, to a monochrome BMP. Translators and scripts need all three without opening the GUI, and with the same checks and messages the editor gives.

The language commands already have the pieces a new command needs. `OpenWithLanguages` loads an image with its texts parsed. `LanguageIndex` turns a language name into an index, or gives an OutOfRange error that lists the known languages. `RefuseWritingOverImage` stops an output path from clobbering the image. `SaveImageLikeTheEditor` writes an image the way the editor would. `RunLanguagesExportAll` shows the pattern: open, look up, act, then print the paths written. The translation and preview logic belongs in the texts core, which the editor state also calls: `WriteTranslationFile`, `ReadTranslationFile`, `DrawTextPreview`, `PhoneCharacterCodes`, `DefaultPreviewSet` and `DisplaySizeOf`. The CLI handlers should stay thin wrappers so the two front ends cannot drift apart.

The PO export takes IMAGE, LANG and OUT.po. An optional `--source` names the language whose texts act as the source strings, and it defaults to index 0, as the editor's export does. The out path is refused if it is the image itself. The import takes IMAGE, LANG, IN.po and OUT. It reads the PO into the chosen language, rebuilds the text area with `RebuildTexts`, and saves to OUT. I don't overwrite the image in place. A failed read or rebuild gets a "nothing written: " prefix, because no file has been touched at that point. Afterwards the import prints `DescribeCounts` of what it took in.

A command that reads one file and writes another must not be allowed to write over the file it is still reading. So I want a small `RefuseWritingOverInput` check that uses `std::filesystem::equivalent` with an error_code. When OUT does not exist yet, equivalent reports an error and returns false, which is exactly the "not the same file" answer I want, and it throws nothing. For commands whose result is what they print, I also want a `Printed` helper. It flushes `console.out` and turns a failed stream into a failure outcome, so a closed pipe does not pass for success.

The preview takes IMAGE, LANG, INDEX and OUT.bmp, plus an optional `--set`. INDEX is parsed with `std::from_chars` into a size_t. I reject it unless the whole argument is consumed and the value is below the language's text count. That rules out a trailing "3x", an empty string, a leading minus and a value equal to the count. The message gives the count as the exclusive upper bound and quotes what was typed. A preview needs fonts, so if `ParseFonts()` fails or there are no sets, the command fails and names the image. With `--set`, `FindFontSet` looks the title up, and if nothing matches the failure lists every set title, mirroring the language lookup. Without it, `DefaultPreviewSet` picks the set.

Once the preview is drawn, `PreviewBmpRows` feeds `WriteBmp1`. The command then prints a summary with the set title, the display width by height, and the line count, using a small `Plural` helper so that one line does not read "1 lines". It adds how many lines fall past the display when any do. If the font lacks glyphs, a second line lists them through `MissingCharacterList`. New includes are needed for charconv, Bmp1, TextForms, TextPreview and Translation. The command table that maps command names and arguments to these handlers probably needs new entries too, and I still need to check it.

Tests should pin down the argument handling. An INDEX that is negative, non-numeric, has trailing characters or is out of range should fail with the bounded message. An unknown `--set` should list the sets, and an unknown language should fail before anything is written. An import whose OUT is the PO file should be refused. A successful import should print the counts and write an image that reparses with the translated texts. A successful preview should print the exact summary line and produce a BMP of the preview's width and height. An export with and without `--source` should produce the matching PO.